The run options carry the names of the old window's widgets, such as numeroEtablis, edIniFileHint, Edit1 and chkGenerator. Those names mean nothing to the command-line path that reads a run file. The fields should get names that say what each option means. The establishment chosen in the window should live with the window's own state rather than in the run's context. The window tests must follow suit.

Today the window's DBComboBoxEtablisExit writes a non-empty combo text straight into run_->Context().numeroEtablis. Options() then copies it back out, and every other field is named after a Delphi-era widget. The run file loader has to assign into fields like edSmtp and Edit1, which hides what they are for. The cleanest fix is to name TRunOptions by meaning: establishment, periodStart, targetIniFolder/targetIniFile, firstPatientNumber and so on. I keep the widget name only as a comment beside each field that has a widget. The window will keep its own establishment_ member, which Options() reports. That stops the front end poking at the run context, and the tests read Options() instead of reaching through Run().Context().

In this test file, two places need updating. The tooltip test should join targetIniFolder and targetIniFile and expect the full path. The establishment test should read window->Options().establishment. Its edge case still matters: setting CLI01 and then clearing the combo must leave CLI01, because empty text is ignored on exit. The loader and the interface header change alongside this, and SetCounter becomes SetProgress there. Any other users of the old field names probably still need a look.